Each thread that draws text keeps a HarfBuzz shaping buffer that is never freed. On a server that renders PDFs on pool threads, every thread that exits leaks its buffer. The per-thread buffer should be released when its thread ends, and shaping should behave exactly as it does now.

In PageSurface::draw_text the shaping buffer is a thread_local raw pointer set once from hb_buffer_create(). Reusing it avoids allocating on every call, which is worth keeping. But a raw pointer has no destructor, so hb_buffer_destroy is never called. When a pool thread exits, its buffer is lost. The fix is to keep the thread-local lifetime and give the pointer an owner. A thread_local std::unique_ptr with hb_buffer_destroy as its deleter does this, and the code can keep working through a plain hb_buffer_t* taken from get(). The glyphs vector next to it is already a thread_local std::vector, so it frees itself.

Per-call allocation would also fix the leak but throws away the reuse. The unique_ptr has the same lazy, once-per-thread setup as before. Thread-local destructors run at thread exit, including for the main thread. The recursive call that repairs invalid UTF-8 returns before the buffer is declared, so it only reaches the buffer in the nested call. It still needs checking that <memory> is included. A useful test renders text on short-lived threads and checks with a leak checker that no buffer survives, and also that the shaped output is unchanged.